Documentation generation can crash when the background worker finishes or is destroyed while its progress reports are still waiting in the owner's event queue. Each queued report refers back to the worker's sink, which may already be gone by the time the report is delivered. Progress forwarding should stay valid for as long as the delivered reports can run.

The worker's QueuedSink forwards NextStep, SetDocStepMax and SetDocStepProgress to the owner's sink by posting lambdas as queued calls. Each lambda captures `this` and reaches the target through `m_target`. The queued calls run later on the owner's side. Their context is the driver, so they are dropped only when the driver goes away, not when the worker does. QueuedSink ends with the worker, so a report still in the queue after the worker finishes would dereference a destroyed sink.

The fix is to have each lambda capture only a reference to the owner's sink, `&target = m_target`, plus the values it needs (`lMax`, `lCurrent`, `strText` by copy). The owner's sink has to outlive every queued call. That holds as long as it lives at least as long as the driver, which the calls use as their context. I should confirm that ownership in the driver code. I also want to update the class comment to record this lifetime rule.

The duplicate-suppression state (`m_lastShown`, `m_max`) is still used only on the worker side, before posting. A test should destroy the worker while reports are still queued, then pump events and check that the reports reach the target without crashing.